The flush benchmark polls the term map's memory use through the "no lock" accessor without holding the map's lock. That is inconsistent with the locking contract the term map tests now follow, and it can race with flushing. The benchmark should read memory use under the map's lock.

In BM_Flush, each round adds tokens until `next` reaches `end`, or until the term map's memory use comes within 1 MiB of kCacheLimit. The loop condition calls `accel.GetTermMap().MemoryConsumedNoLock()` directly. The NoLock suffix means the caller is expected to hold the map's lock already. The term map tests are being brought in line with that contract: they now take `OxCriticalSectionLock` on `GetLock()` around `GetMap`, `GetKeyCount` and `MemoryConsumedNoLock`. The benchmark is the remaining caller that breaks the rule.

I'll wrap the read in a small lambda. It takes `OxCriticalSectionLock` on the map's lock for just that read, and the loop condition calls the lambda. I won't hold the lock across the whole add loop. The lock is re-entrant, as a test comment notes, so that would work, but a short scope keeps the held region minimal and the measured flush behaviour unchanged. The benchmark should still stop just short of the limit, so no add triggers a flush on its own.